The size-limit cases in the result-file reading test build their oversized file with a shell pipeline of head, tr and printf writing into /tmp. That is slow and fragile, and it hides the exact byte count. Give these cases their content directly in the test so the boundary is plain to read.

Right now the two boundary cases in RunScriptTest.ResultFileReading use the `.make` field to run a shell command. It writes 65527 or 65528 'x' bytes to /tmp/x.txt through head and tr, then appends a newline, ENABLED and a newline with printf. That depends on quoting escapes such as '\\0' and '\\n' surviving twice, on the tools being present, and on a fixed path in /tmp. The case name talks about the size limit, but the reader has to work the file size out of a pipeline. Other cases probably already set `.content`, so I will express these two as a std::string of 65527 or 65528 'x' characters followed by "\nENABLED\n". The bytes stay the same.

The expectations stay as they are. The shorter file still yields everyLine ENABLED and singleLine other. The longer one is still not read, so both stay kept. I need to check that the fixture writes `.content` as raw bytes with no trailing newline or encoding change, and places it at the path the script reads. Otherwise the one-byte boundary that these cases pin down would move.